The binding code that calls back into Python objects is spread over private copies. The states context keeps its own call, set-attribute and truth helpers. The data layer and the master handler each carry their own versions of "call a method by name" and "refuse a delete". A delete on a handler field gives a generic "cannot delete attribute" message that does not name the attribute. I want one shared set of host-call helpers that every module uses, so each host call has the same error contract. A refused delete should name the attribute it refused.

Today the states context file defines a private toolkit in its anonymous namespace. There is `path`, which walks attribute steps through the local `attr`. Alongside it are `set_attr`, `set_long`, `call0`, `call1` and `call_truth`. Each wraps a CPython call and reports failure as false or -1 with the exception left set. The handler-facing code pulls similar helpers from a master-specific header, and the dictionary code uses a data-local `call_method`. So the same small semantics live in several places, and they can drift. The handler's `refuse_delete` is one example: it always says "cannot delete attribute" with no name.

A shared host-calls header already offers `py::call`, built on `PyObject_VectorcallMethod` with an initializer list of arguments. I am adding `py::run` beside it for calls made only for their effect. It returns false when `call` yields null. With `call`, `run`, `truth`, `set`, `set_new` and a generic `path` in one header, the context's private helpers can go. `call0` becomes `py::run(obj, name)`. `call1` becomes `py::run(obj, name, {arg})`. `call_truth` becomes `py::truth(py::call(...))`, and `set_attr` becomes `py::set`. `set_long` goes away in favour of `py::set_new` given a fresh `PyLong_FromLong`. I am counting on `set_new` to take ownership of that reference and to handle a null from the constructor by returning false. I need to confirm that in the header, or `set_control_word` will leak or dereference null. `py::truth` likewise must pass -1 through when the call returned null, matching the old `call_truth`.

I keep a thin local `path` instead of calling `py::path` at every site. The local `attr` goes through the module's own slots where it can, and the generic walker takes that accessor as a parameter. That keeps the fast path while dropping the duplicate loop. Inlining `attr` into the shared helper would couple the generic header to this module's state, which I want to avoid.

Elsewhere, the dictionary object switches from the data-local `call_method` to `py::call_method`, and the master handler files include the shared header instead of the master-specific one. For the delete message, `binding::refuse_delete(name, type)` gives AttributeError "can't delete attribute 'name'" by default. The handler's getset entries now pass their own names as the closure so the setter can report them. With a null name it falls back to the unnamed message, and the frame views will probably want TypeError there. I am also pulling `raise_expected` out of `check_int_result` so the "Expected %s, got %.200s" text has one source. Whether the old data and master helper headers can be deleted still needs a check for remaining includes.

Behaviour in the states context should be unchanged. Every caller still gets false or -1 with an exception set on failure, and success paths are identical. The cases to watch are the fast path versus the slow handler fallback. Also watch `slave_command` when `command_is_valid` raises, and `dynamic_map_pending` on a plain Python handler. The argument order in `map_master_outputs` and `read_slave_inputs` must still pass the frame as the single argument.

Tests should drive a pure-Python handler through the slow paths. They should check that frame control words, `command`, the session `error` and `_last_crc0_sent` are written. Exceptions raised by `_create_session_id`, `_set_data_to_frame` and `command_is_valid` should propagate. Deleting `_MasterHandler__running` should raise AttributeError naming that attribute.